Hovering over a playlist entry shows only its path, and a saved list whose format carries titles and lengths gets none from the files' tags. The status bar reports missing files but never says how many repeated entries were skipped. Tips, saves and export should use the tags, and the status note should cover both counts.

The main window today owns the list, its WindowState, the ListFileWorkflow, the LongWork that reads the disk, and the FileIntake. Nothing holds the files' tags, so the tips, the saving workflow and the export cannot reach them. I want one ListTags owned by the window, built on m_work, and shared: the model's tips, the workflow's saves (through a pointer) and the export through its cache. Declaration order matters. m_tags must follow m_work, because it is constructed from it. m_workflow comes earlier and only gets &m_tags, which is fine as long as it merely stores the pointer and does not use it while being constructed. That still needs a look. I also add a non-const listTags() accessor so other code can reach it.

The status note used to be set by a lambda that knew only the missing count. Now WindowState's skipped-repeats change must update the note too. So I move the text into a private showStatusNote() that joins both counts and connect both signals to it. Tests should pin the tip text, the joined status note, and that saves pick up tags.